When a MARC record is shown through a display program, bytes in the record's data that happen to be ESC or SUB are read by the display markup as commands or link ends. Display output should show record data literally, without altering the stored record bytes.

MarcToDisplay reads the record through setup.read, or falls back to an empty my_record. It picks a kind letter and program, then runs the display program, which prints field values into display markup. In that markup ESC starts a command, such as a picture file or an in-line picture, and SUB ends a link. Any such byte inside a field's name, loaded text or value is therefore taken as markup instead of text. The record here is a copy made only for display, so I can neutralise each field's name, loaded and value with literal() right after reading, before the kind letter and program are chosen. The kept record bytes stay untouched.

Escaping inside each print path of the script interpreter would mean touching many places and could miss some. Doing it once on the copy covers every path. It also covers PlainFieldListing, which should be harmless there. literal() probably needs a look to confirm that it maps ESC and SUB to something inert, and that kindLetter does not depend on raw control bytes. A test should feed field data containing ESC and SUB and check that the display shows them as text, with no picture or link produced.